The audio mix test for pitch checks the output frequency only by counting zero crossings of a pitched 600 Hz sine. It allows a slack of 6 out of 1200 crossings. A count like this says little: a wrong phase, a poorly interpolated waveform, or drift that evens out over the second would all pass. The test also mixes frequency with length and level, so a failure does not say which one broke. I want the frequency checked sample by sample against the expected pitched tone in its own test, and this test to cover only length and level.

For each pitch case, `PitchSetsLengthAndFrequencyButNotLevel` renders two engines. One plays a constant buffer at gain 0.5 and checks that the number of sounding frames is within 1 of `rate`, that the engine has no voices left, and that away from the two edges the level is a steady ±0.25. The other plays a 600 Hz sine at pitch and counts sign changes over the first `frames` frames. It expects 1200 crossings, or 0 when `frames` is 1, within 6.

That crossing count is the weak part. It only sees the average frequency over the whole second, to within about half a percent. It knows nothing about the waveform between crossings, so broken interpolation or a phase error would probably still give roughly the right count. I could tighten the tolerance, but it would still be a count and not a check of the signal. So I want a separate check below this test that compares the rendered sine against the expected pitched tone sample by sample. Then this test names only what it still checks.

Here I drop the `tone` engine, the `sine` render, the `crossings` accumulator and its expectation. I rename the test to `PitchSetsLengthButNotLevel` and rewrite the comment so it points to the sample-by-sample frequency check below. The length and level logic stays as it is: the `rate > 200000` skip, padding to whole periods of 100, and ignoring 1000 frames at each edge where the band-limiting filters ring. The single-frame cases, pitch 200 and `INT32_MAX`, only went through the crossing branch as the special value 0, so nothing special is lost for them.

After this, the test pins down the exact `pitchRatio` for every case, including the saturating extremes. For the cases it renders, it also checks a length within one frame of `rate`, that the voice is gone after the last period, and a level within 1e-6 of ±0.25 in the middle. The frequency check below needs to compare the output closely, sample by sample, across several pitches, so that it is stricter than the old count.